Some test sources do not match the project's automatic formatter. In the report-shape tests, a few expectations in the taxes-column check run past the line-length limit, and the string list fed to the tester-header test is wrapped differently from how the formatter packs it. The charset tests have trailing comments aligned wider than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these tests to already be in formatter output, with no change to what they check.

In the ReportShape tests, two `HasTaxesColumn(StatementWords(...))` expectations for the short date-and-time statement form sit on single lines that are too long. In `TesterHeaderGivesSymbolAndDeposit`, the initializer list of header lines breaks after the "Ошибки рассогласования графиков 0" entry, not where the formatter would pack it. None of this is a logic problem. The formatter simply disagrees with how the lines are laid out, so every run over the file leaves a stray rewrite.

I'll take the formatter's output exactly as it gives it, and not hand-wrap to something I find nicer, because hand layout would just get reflowed again on the next run. The formatter wraps the two expectations differently. One breaks inside `HasTaxesColumn(`. The other breaks after `EXPECT_FALSE(`, because its statement string is a little shorter. The header strings get packed so that two entries share a line. In the charset test, the trailing comments on the `IsUtf8` lines move closer to the code. I'll run the same pass over the other test files, because they probably carry the same drift.

The main thing to guard is that no string literal changes, not even in whitespace. The statement texts matter because `HasTaxesColumn` counts cells, and the tester-header strings feed `shape.Watch`. Comparing the literals before and after, and seeing the same tests pass with the same expectations, is enough. No new test is needed for a layout-only change.